When the sandbox's C:\Temp is a link rather than a real folder, asking for the temporary path follows the link by name and makes whatever it points at owner-only, even a host folder outside the sandbox. A link to another folder inside the sandbox should still work: that folder becomes the private temporary folder. A link that leads outside should make the call fail and leave that outside folder's permissions as they were.

Today GetTempPathA maps C:\Temp to a host path with sysPath, runs mkdirs on it and then chmod to 0700 by name. chmod follows links, so a link at that name lets the call change the mode of any folder the link points to. The helper that makes private temporary folders has the same habit: it calls chmod on the mkdtemp result by name and ignores the result. I want the permission change to hit only the folder that has been checked. So after mkdirs I open the folder with O_DIRECTORY, resolve the open descriptor through /proc/self/fd with sysWindowsPath to learn where it really landed, and only if that lies in the sandbox do I fchmod through the same descriptor. If it lands outside, I report EACCES. Opening with O_NOFOLLOW here would be simpler, but it would also refuse a link to a folder inside the sandbox, and that case should keep working. Checking a resolved name and then calling chmod would leave a window in which the link could be swapped. In makePrivateTempFolder the folder was just made by mkdtemp, so O_NOFOLLOW fits there. If opening or fchmod fails, I remove the folder and return false. The error-reporting helpers I use still need a look to confirm they set the last error the same way.

The test should pin both outcomes. First it removes C:\Temp, makes a sibling folder at 0755 and chmods it explicitly so the creation mask cannot hide the result, and links Temp to it with a relative link. GetTempPathA should return the usual length and leave the sibling at 0700. Then it points Temp at an absolute folder beside the root. The call should return 0 with that folder still at 0755, and the test removes the folder afterwards.